The per-format bitmap decoding tests are harder to read and maintain than they should be. When a case fails, GoogleTest has no printer for the format description, so the parameter probably shows up as an unreadable dump rather than something like "Rgb555". The red, green and blue channel choices are written out twice, identically, for the 16-bit formats. The formats with no colour table or masks spell that as a bare empty brace spread over several lines. I want failures to name the format, one shared definition of the channel pattern, and a compact table, with every case still checking the same pixels.

Each entry in `Formats()` is a `Format` with a name, a bit depth, a compression kind, an `extra` byte vector for the colour table or masks, and a `pixel` function. That function returns the stored value for (x, y) and the colour it must decode to. `Format` has no `PrintTo`, so GoogleTest has nothing readable to print for it when a parameterized case fails. It probably falls back to raw bytes, which include a `std::function` and a vector, and the useful `name` field gets lost. Giving the struct a hidden-friend `PrintTo` that writes `format.name` fixes this. GoogleTest finds it by argument-dependent lookup, and it matches what I am adding to the other parameter structs in the test suite. I should check that `<ostream>` is reachable from the includes this file already has.

The Rgb555 and Bitfields565 lambdas both compute the same three indices: (x + y) % 4, (x + 2y + 1) % 4 and (2x + y + 2) % 4, each cast to `size_t`. The only difference between them is how the results are packed. I will move these indices into a free function `Steps` that returns a `std::array<size_t, 3>`, and unpack it with a structured binding, `const auto [r, g, b]`. The expressions and the casts stay exactly as they are, so the indices into `kFiveBit`, `kSixBit` and the 8-bit tables do not change. That includes what happens for negative coordinates, although the callers probably only pass non-negative ones. Using `std::array` probably needs `<array>` included, so that needs a look.

For `extra`, the empty `{}` makes the formatter stack every field of Rgb555, Rgb24 and Rgb32 on its own line. A named `kNoExtra` constant lets those entries sit on one line like the others and says in plain words why they carry nothing. I prefer it to a comment beside each `{}`. Each `Format` copies the vector, but it is empty, so the copy costs nothing. The bitfield entries keep calling `fakes::Masks`, and the indexed entries keep their tables.

This is test-only refactoring, so the check is that every format case still passes and still compares the same stored values against the same expected colours. Nothing in the expected data changes. Beyond that, when one case is deliberately broken, the failure message should name the format instead of showing a dump.